The whitespace check in the report text scanner is applied to every character of every report, so its cost adds up. It currently tests the character against each whitespace kind in turn. Make it cheaper per character while accepting exactly the same set: space, tab, CR, LF, VT and FF.

Right now `is_blank` is a chain of six equality comparisons joined with `||`. For the common case, a printable character, it has to fail all six before it returns false. Because the scanner calls it on every character of a report, this is a hot spot. All six blank characters have codes no higher than `' '`. So I can pack them into one 64-bit mask and answer with a single range check plus a shift. I pick this over a 256-entry lookup table because it needs no extra memory and reads as clearly as the old list. I also pick it over `std::isspace`, which is locale-dependent. I add `<cstdint>` for `std::uint64_t`.

Two edge cases need care. First, I cast to `unsigned char` so that high-bit bytes don't turn negative, because a negative value would make the shift undefined. The `u <= ' '` guard then keeps the shift amount under 64. Second, NUL and the other control characters must still come out as not blank. A test should go through all 256 byte values and check the result against the old six-way comparison.